Reading a single register value is much slower than it should be. Every read of a Modbus-style address, whether it is given as a route-and-register string, a plain number or a tag name, works out the address from scratch, builds the lookup key text again and copies the stored value through a temporary. These reads are the hot path for clients that poll, so the cost adds up. Repeated reads should cost close to a bare keyed lookup. They must still see later writes at once, and they must follow tag addresses after the tag database is reloaded.

Right now ReadRegisterFamily calls ResolveRegisterAddress against state.tags on every call. A tag name or route string is parsed and looked up each time. It then builds a keyOf lambda that joins target->keyPrefix with std::to_string(reg) and hands it to StoreView. Plain values go through Plain, which copies the stored Variant into a std::optional, and then through Put, which moves it into the slot. So one read of one register pays for address resolution, string building and an extra Variant copy. For a polling client nearly all of that work repeats identically every time.

I want to remember the resolution per request address in a read cache held on LibraryState. I find or remember a ResolvedRead that carries the RegisterTarget. Next to it I keep a pointer to the first register's stored value. A new register view, CachedRegisterView, returns that pointer directly for the first register. Any other register falls back to looking up keyPrefix plus the number in state.values, and that path keeps the int32 range guard. For the plain case I replace Plain and Put with PutStored. It copies the stored value straight into the slot, or writes int16 zero when nothing is stored. The AB element reader shares the Plain path, so it switches to PutStored as well. The bit and running-bit reads stay on Put.

The obvious alternative is to cache only the RegisterTarget and keep StoreView. That still rebuilds the key string and hashes it on every read, and that is most of what remains. Caching the value pointer removes both. It depends on element addresses in the values map staying stable. The map is an unordered_map underneath, so nodes survive rehashing. I still need to check that nothing erases entries from state.values while the cache holds pointers, and that writes assign in place instead of replacing nodes.

A register that was never written is the trap. If I cached a null result, a later write would never become visible. So I cache only a found pointer. While firstValue is null, the view looks up again each time and stores the pointer once it exists. The second trap is tag reloads. After LoadTagDatabase a tag name can point at a different register, and a cached target would keep reading the old one. LoadTagDatabase therefore has to clear readCache. Addresses arrive as strings, plain numbers and small integers. I need to confirm the cache keys on the request Variant in a way that does not confuse these forms, and that a miss still returns kFalse without caching anything. The scaled path keeps looking up the tag by target.normalized. That tag lookup is not made cheaper. In the keyed-map header the hash is called FoldedHash, but it hashes the text unchanged, so I rename it TextHash to say what it does.

For tests, I want one test that reads an address, writes it, and reads again, for "1;40001", 40002 and int16 7. The first read must be zero, then the written number, then a string written afterwards, which shows that type changes come through the cached pointer. I also change the reload test so it reads "Old" before the reload, which primes the cache at 1;40001. It must then read the value at 1;40005 once the reload moves the tag. That only passes if the cache is cleared.

Finally I want a benchmark that sets up a one-tag Modbus library with 200 stored registers. It should time single reads by route string, plain number and tag name, a 100-register write, and an unordered_map lookup as a baseline. That way the gain and any later regression can be measured, not assumed.